The generate benchmark measures ellipse splitting only one figure at a time, on a throwaway figure built on the stack. The Basic and bin generators no longer split that way: they split a group's curves ahead of the walk on two threads. So the benchmark does not time what users now wait for. I want it to time both ways over the same 10,000 ellipses and elliptic arcs, and print a digest for each. That shows the faster path cuts exactly the same pieces. With `--ellipses`, the split-ahead path should get enough repeats for a stable best time.

Today the ellipse section loops 10,000 times. Each pass builds a `Vect` and a single arc `Seg` on the stack, calls `SplitEllipse` into a fresh ring, counts the ring and deletes it. It hashes the pieces' `a`, `b`, `cx`, `cy` into an FNV digest, but only on the first run, and the whole loop runs three times under `--ellipses`. It prints the wall and cpu time of every run in turn, not the best. The generators now ask a splitter built from the first group to `take(v)` each figure and read back a span of `SplitPiece` start and end points. The work happens ahead of time on a worker thread. This benchmark never touches that path, so it cannot show whether it pays off.

The splitter is built from a `VectGroup` and walks its members. Its input therefore has to look like a drawing, not a series of loose stack figures. I will build one group holding 10,000 figures from `Plotvane_NewVect`, chained with `Plotvane_ItemInsertBefore`. They keep the same parameters as now: A radii 1 to 50, B from a/5 to 4a/5, rotation `(i*7)%180`, every fourth an elliptic arc, and alternating direction. Each figure's one-seg ring has to outlive the loop, so the segs go into a `std::vector<Seg>` sized once up front. That way their addresses never move. The group's own `prev`/`next` point at itself, since it stands alone.

Then one loop covers both modes over that same group, so the two are comparable. The one-by-one mode walks the members with `forEachMember` and calls `SplitEllipse` as before. It passes a copy of the settings, because the split takes `SplitSettings&` and can adjust it through `usePrecision`. The copy keeps every figure starting from the same `st`. The split-ahead mode builds a splitter whose settings callback simply returns `st`. It walks the members in the same order and calls `take`, and it skips figures whose status is nonzero, just as the one-by-one mode skips a failed split. I considered timing the splitter through a generator instead. That would mix in the Basic text formatting, and this number is meant to be about cutting only.

For correctness, the digest must be fed in the same order with the same quantities in both modes. The ring records keep a piece's start in `a`,`b` and its end in `cx`,`cy`, which is what the generators used to emit. `SplitPiece` holds the same values in `sx`,`sy`,`ex`,`ey`. If the parallel split cuts identically, both lines print the same digest and the same piece count. I will pull the hash into a small lambda. I will reset the digest and piece count at the start of every run, so the printed values belong to a complete run rather than being accumulated or left over from the first.

Timing-wise, I keep the best wall and best cpu separately over the runs. Under `--ellipses` that is 3 runs one by one and 15 split ahead, since the threaded path is noisier. Without the flag each mode runs once. With two threads the cpu figure should be expected to exceed wall time, so the printout says which mode each line is and how many runs it took the best of. The header comment and the `--ellipses` comment need updating to match. I also need the `<algorithm>`, `<vector>`, model and bulk-split includes.

The heap figures are never freed before `main` returns. That is acceptable for a benchmark. What matters is matching digests and piece counts between the two lines. A real test should pin the same thing on a smaller group: every figure's pieces from `take` must equal, point for point, those from the single-figure split, including arcs and figures whose split fails.